Dates and decimal numbers always come out in German form ("09.12.2026", "103,5") even when the interface is set to English. Timestamps in the history messages, results, audiograms, calibration descriptions and CSV export should follow the chosen interface language, so English users get matching formats.

In this unit, Zeitpunkt_text turns a QDateTime into a fixed "dd.MM.yyyy HH:mm:ss" string whatever the interface language. Elsewhere the same habit appears: hard-coded "dd.MM.yyyy" for dates, and extendedzustring or PunktzuKomma for decimals, which always give a comma. Rather than patch each format string, I want one place in sprache.h that knows the interface language and gives the right date text and number text. Every caller then goes through it, including the CSV byte writer, which picks '.' or ',' from Oberflaechensprache(). The local helper goes, and its callers here use the shared formatting from sprache.h. That way no fixed German timestamp is left in this unit. The "HH:mm:ss" time part stays as it is in the places I am touching.

I still need to check every former caller of Zeitpunkt_text in this file and make sure each one now builds the same date-plus-time shape through the shared helpers. The CSV export also needs a look: an English decimal point must not clash with the ';' separator. A test should fix the output for both languages. In German, dates stay "09.12.2026" and numbers keep a comma. In English, dates follow the short form shown in the comment ("12/9/2026") and numbers use a point. Values that round to zero still print without a minus sign.